When another program writes into a PDF that is open in a tab, saving that tab still walks the user through the risk questions or a Save As panel, even though the save cannot succeed. Saving such a document should fail at once with a clear alert that names the document and gives the reason, and it should ask no questions first.

Today WorkspaceSaving::save returns false for a null session and sends a session without a file path to saveAs. Every other session goes on to the save-in-place risks and asks about each one. saveAs opens a file panel for any non-null session. Neither one checks whether the session's file was overwritten while it was open. I want one private helper, refuseSavingOverwrittenFile. It reads session->fileOverwrittenReason(). If that is empty, the helper returns false. Otherwise it raises m_hooks.alert with "Failed to save <displayName>. <reason>" and returns true.

In save, the check goes after the empty-path branch. That branch hands off to saveAs, which runs the check itself, so the user never gets two alerts. In saveAs, the check sits next to the null test, before any panel is built. I keep the check inside these two entry points and not in the callers, so every route into saving gets it. A test should pin down three things: no risk question or file panel appears when a reason is set, the alert text is exact, and both calls return false. It should also show that saving works as before when the reason is empty.